The Reset and Save buttons of the lighting and water tuning windows can only be exercised by clicking them in the GUI. Tests need a way to trigger a button press exactly as a user would. The press should still show the error box, keep the message in LastError, and leave the window open, whether the "Nature" file is missing or unwritable.

Today EndWindow wraps ResetClick and SaveClick in RunAction inline. RunAction is protected, so a test can either call the raw handlers, which throw the XML layer's error, or not reach the error-handling path at all. I want public press methods, PressReset and PressSave, that do exactly what the buttons do. EndWindow then calls them, so the GUI and the tests share one path. Making RunAction public instead would let callers run arbitrary actions. That is more surface than needed, so I move it to private. I should check that no subclass calls RunAction before doing that. I also extend the header comments: the handlers raise the XML error, and the press methods show it, keep it, and keep the window visible.

A test should point both windows at a missing file and check several things. PressSave and PressReset must not throw. LastError must mention "File not found" or the file name, and the window must stay visible. Once the file exists, a press should clear LastError back to "".